When a large JSON reply arrives, its body is held twice. The null-rewriting step copies the whole body at its first null value, even when the caller has no further use for the original. A reply of megabytes then briefly costs double the memory. A body the caller hands over should be rewritten in place. A body still held elsewhere must stay untouched.

Today replacingNullsInText takes a const QByteArray&. It makes a shallow copy in result and calls result.data() at the first null. Because json still shares the data, that call detaches into a full copy, so every reply with a null is duplicated. The rewrite never changes the length ("null" becomes "" plus two spaces), so nothing forbids doing it in place. The parameter is just the wrong kind. I'll take the QByteArray by value. If the caller moves in a body held nowhere else, json.data() detaches nothing and writes happen where the bytes lie. If the caller passes one still shared, the first data() copies it, which is the same cost as now and leaves the caller's bytes unchanged.

One subtlety: text is read from constData() before the loop. After data() detaches, text still points at the old buffer. Reads stay valid, but I'll repoint text to out so reads and writes use one buffer. A body without a null value is still returned sharing its data.

Callers have to move their body in for any of this to help. ReplyReading::parse should take its body by value and move it on. NetResponseManager::requestDidSuccess should take the body from its request rather than read a reference, and keep a copy only for the debug log.

A test should pin down both cases. A detached body that is moved in comes back at the same address, rewritten. A body still held elsewhere comes back rewritten, while the held one keeps its contents and its own data pointer.